When a program asks for "Arial Narrow", the interface font falls back to a normal-width face. Its text then comes out too wide and overflows or gets clipped. On Debian, a metrically identical narrow face is available from fonts-urw-base35, and that face should be used so layouts keep their intended widths.

Today InterfaceFont builds a family list from the writing system and a monospace check. For CJK interfaces it adds DejaVu Sans Mono when the face is monospace, then the CJK family, and so on. The face name the program asked for never maps to a substitute. A request for Arial Narrow therefore matches nothing installed and Qt probably falls back to a regular-width sans. That breaks layouts sized for the narrow metrics.

I'll add a small lookup from the requested face to a known same-width alias. For now it only maps "Arial Narrow" to "Nimbus Sans Narrow" and returns an empty string otherwise. The alias goes first in the family list, so it wins over the CJK and monospace defaults. Those defaults still serve as fallbacks for glyphs the narrow face lacks. I'm choosing a function over fontconfig rules so the mapping stays in the code and can grow. A test should check that Arial Narrow puts Nimbus Sans Narrow at the head of the family list, and that other faces get the same list as before.